The yield report lists the units' serials, but it says nothing about the job's serial numbers that the flashes wrote into the units. I want the report to list the serial numbers that went into passed units, and to flag any number that ended up in more than one unit. A number written twice is a real production fault, and right now no one would notice it.

Record lines can carry a `serial_number` string for the number that the line's flash wrote in. The report ignores that field: `ReadLine` only picks up `serial`, and `YieldReport` has only `serials`. A failed attempt's number goes back to the pool and is not in the unit. So only lines whose result is "ok" should count. I'll read the field per line. Each `Unit` keeps the numbers from its passed lines, and in the aggregate loop I tally how many times each number occurs. From that tally I build two sorted, distinct vectors: `serial_numbers`, and `duplicate_serial_numbers` for counts above one. While the journal is kept the duplicate list should stay empty.

The JSON output and text output both need the new fields. Text prints nothing when no numbers were written. The test should cover several cases. A failed attempt's SN1 must not make SN1 a duplicate of a later passed SN1. SN3 on a "protocol-error" line must be excluded. A line without the field must add nothing. SN2 in two passed units must be listed as a duplicate.